Only the in-memory report PDF gets the printer's page layout, resolution, title and creator. A PDF written any other way, for example straight to a file, comes out with different line and page breaks. Any caller that builds a report PDF should get the same paper-faithful setup.

Today ReportPdf opens a QBuffer over the byte array and builds a QPdfWriter on it. It then sets the writer's resolution to that of a high-resolution QPrinter, applies ReportPageLayout(), and sets the title "Cashflow report" and creator "Tessamo", all inline. Only then does it paint through QtPrinter and NewPrintReport. Because that setup is buried in ReportPdf, a writer made elsewhere, probably one pointed at a file, cannot get it. It would paginate differently from print and preview.

I'll move the setup into its own function that takes a QPdfWriter& and declare it in this header, with a forward declaration of QPdfWriter so the header doesn't need the Qt PDF include. ReportPdf keeps its signature and calls the new function, so it behaves as before. A test should check that a writer after setup has the printer's resolution and the report page layout, and that ReportPdf output still paginates as before.